The run commands each report their outcome in a different ad hoc way. Choosing a destination folder returns an accepted flag with a message. Running returns a pair of optionals, either an alert or totals. The inner run returns empty totals and says nothing when the destination cannot be used. Callers have to learn three shapes, and one failure path gives no reason at all. I want every run command to report success, or failure with a readable reason, in the project's common result form. Where an alert applies, it should still reach the caller.

Today `selectDestinationFolder` returns a `DestinationChoice` with `accepted` and `message`. It fills the message for a missing path, for a path that is not a folder, and for a bookmark it cannot make. `run` returns a `RunCommandResult` holding an optional `Alert` and optional `RunTotals`: the alert when `checkDestination` objects, otherwise whatever `doRun` gives. `doRun` returns `std::nullopt` when `beginRun` yields no snapshot. A caller then sees a result with neither alert nor totals, which the header comment describes as the run ending silently. That silent case is the real gap. The two one-off structs are the clutter around it.

I want all three entry points to return the shared result type. `selectDestinationFolder` becomes a valueless result, and `run` and `doRun` carry `RunTotals`. The three existing messages move into `fail(...)` with their text unchanged. The snapshot failure in `doRun` gets a message of its own, "the destination folder cannot be used". When `checkDestination` returns an alert, `run` fails with a `Failure` that takes the alert's `messageText` as its reason and also keeps the alert. Callers can then still show the full alert rather than just a string. I could have kept `RunCommandResult` and only added a message field. That would leave a fourth shape and still let "neither alert nor totals" be represented, so I won't. `checkDestination` and `beginRun` keep their optional returns because they are narrower helpers, and `beginRun` is used by threaded callers.

At the same time I switch to the renamed bookmark calls. Making a bookmark becomes `LocationBookmark::make(path, LocationBookmark::Access::ReadWrite)` in place of the read-write-specific function. Resolving becomes `LocationBookmark::resolve` in place of `urlForBookmark`. Behaviour should be the same, since the new `make` builds the bookmark from `describe` and `encode` exactly as the old per-access functions did.

The header declarations and their comments must change to match. The comments should now say the destination choice fails saying why, and that `run` fails with the alert. Every caller reading `.accepted`, `.message`, `.alert` or `.totals` needs updating. Those probably include the UI action and any scripting or test code. Callers of `doRun` that tested the optional need to handle a failure with a message instead. I still need to check how each caller pulls the alert back out of a failure.

Tests should pin down several things. `selectDestinationFolder` should fail with the exact "does not exist" and "is not a folder" texts. On success it should set the destination defined and update the change count. `run` with no destination, or with a stale destination, should fail with an alert attached, its reason should equal the alert's message text, and the destination should be forgotten. `doRun` with an unresolvable destination should now fail with the new message rather than returning empty. A normal run should still return the totals it did before.